Practice exercises are always reflections. Students should also be able to practise the other transformations. The kind should come from the transformation chosen in the fields, or from a practice link's transform name. The next exercise should keep the same kind, and a change of kind should start a fresh round.

Today StartExercise takes only a seed and a level, and MakeExercise builds a reflection in the axis PQ. The round ends only when the level differs from the active one. A practice link with no texts always starts a reflection. NextExercise carries the level forward but has no kind to carry. I'll give StartExercise an optional kind. When it is absent, the kind comes from the Transform field by name, and a reflection where the field names none. That keeps the existing callers, such as Practise, working unchanged. I don't want a separate entry point, because the level clamp and the round logic should stay in one place.

The round now ends when the level or the kind changes. OpenLink has to accept a link whose only text is the transform name, and refuse an unknown name with a report. The link writer leaves the name out for reflections, so old links still mean reflections. A test should pin down four things: a kind change ends the round, NextExercise keeps the kind, a link round-trips its kind, and an unknown transform name is refused.